Inserting an ossia over a measure that holds a note tied in from the previous measure copies that held note into the ossia staff. The copy is not tied there, so it has to show the accidental it carried, as any note a tie is taken from should. The accidental regression test should cover this case, with and without recording, and catch it if the spelling goes wrong.

The test ANoteATieIsTakenFromShowsTheAccidentalItCarried runs a table of commands, each with and without recording. After each one it checks that SpellingProblems reports nothing. It then finds the held note at At(0, 1, 0) and falls back to At(0, 0, 0) when that note is missing or is not at kG4, for the case where the measure before it was deleted. For an ossia the note whose tie is taken is not in the main staff. It is the copy in the ossia staff, and the existing lookup cannot reach it.

I am adding an optional std::function member to Row that returns the untied note. It defaults to nullptr so the existing rows are unchanged, and the live lookup calls it only when it is set. The new row inserts an ossia over the second measure with InsertOssia, expecting a return of 1. Its locator reads the first message of the ossia staff's first measure through score->System()->GetOssiaStaff(0). The kG4 fallback still applies if that message is not at G4, which is acceptable but could hide a wrong locator, so the arguments to InsertOssia need to put the held note first. Both the recording and non-recording runs should show the carried accidental on that copy.